Opening a serial line only to listen to it still raises DTR and RTS. An RS-485 adapter that switches its driver by RTS then goes onto the bus and can disturb the traffic being monitored. A listening open should keep both lines low and stay off the bus.

Right now SerialLine::open on this platform opens the QSerialPort for ReadWrite and then, once it holds the device lock, calls setDataTerminalReady(true) and setRequestToSend(true). The transport has no way to know the line is only being heard. LineTransport is getting a modemLinesOn flag that defaults to on, so the normal path keeps behaving as it does today. Here I read that flag. It picks ReadOnly when the lines are off, and it drives DTR and RTS to the flag's value instead of true. Setting them explicitly low matters, because just skipping the calls would leave whatever state the driver chose at open.

The Windows serial line needs the same rule: read-only access at open, and DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE in the DCB. For telnet network lines, the COM-port negotiation should send DTR-off and RTS-off instead of on.

Some points still need a look. I need to confirm that DeviceLock::take works on a read-only handle. Pseudo-terminals without modem lines should still open fine in either mode. I also need to check that nothing writes to a port opened read-only.

A test should pin down two things. With the flag off, the port ends up open read-only with DTR and RTS low. With the flag left at its default, the open stays ReadWrite with both lines high.